Snapshots can only work against a SQLite file today. They reach straight into SQLite for everything: running the select, working out column types and which columns are writable, and issuing the UPDATE, INSERT and DELETE statements with their transactions and re-reads. We want snapshots to also run against a PostgreSQL server, chosen through the connection string. Reading, editing, inserting and deleting rows should behave the same whichever database is behind them. That includes refusing to overwrite a row someone else has changed since it was read, and picking up defaults and new keys after a write.

Right now the snapshot's Data holds a shared sqlite3 handle. describeColumns calls sqlite3_column_origin_name, sqlite3_table_column_metadata and Schema::kindOf to build each ColumnInfo. It marks a column writable only when it comes from translation.table and is not AutoIncrement, and it collects the positions of the columns from translation.table into tableColumns. load binds parameters and steps the statement, filling blocks of rowsPerBlock rows through readCell, with text kept as undecoded UTF-8. updateRow, insertRow and deleteRow each build SQL by hand with quotedName and run it in a WriteTransaction. updateRow and deleteRow check sqlite3_changes, and updateRow and insertRow read the stored values back through rereadRow. Every one of these steps is SQLite-specific, so a second engine has nothing to attach to.

The boundary I want sits exactly where SQLite leaks in. A snapshot needs only a few things from an engine: a way to translate its text, a way to run a select that streams column descriptions and rows, and single-row update, insert and delete by row identity. Each update and insert must return what was stored. I could subclass Snapshot per engine, but the block storage, row ordering, type checks (storable, typeMismatch) and lazy decoding are engine-neutral and should exist once. So the snapshot keeps those, and an abstract Backend takes over the rest. Data becomes a RowSink. describe hands over the columns and tableColumns, and addRow allocates a slot, appends it to order and returns the cell pointer for the backend to fill. That keeps the zero-copy block filling, and it lets the backend still pass text as undecoded UTF-8, which decoded() turns into a string on first read.

Translation moves to the backend as well, since PostgreSQL needs its own output: $n parameters and a different concat for &. Snapshot::create asks backend->translate before moving the pointer into Data. I need to get that order right, because the backend pointer is used before it is moved. The parameter count checks stay in load, ahead of the select, because they depend only on the translation.

For writes I pass a RowWrite made of references to the table name, columns and tableColumns, so the backend knows the base column names and the order in which stored values come back. updateRow currently binds the decoded originals directly into its IS clauses. Now I collect them into a map keyed by column and pass them with the new values, and the backend owns the rule that if nothing matches, rowNotLocated is thrown. insertRow returns the new row identity with the stored values. The snapshot only adds the slot after the call succeeds, so a failed insert no longer leaves an empty slot behind. deleteRow takes the table and identity, and the snapshot clears the cells and the order entry only after the delete returns. reread copies the backend pointer instead of the db handle.

Outside this file, I need a SqliteBackend that carries over describeColumns, readCell, rereadRow and the transaction handling unchanged. I also need a PostgreSQL backend, a server mode in the Dialect emitter, and Connection choosing the backend from the connection string. Includes for Schema, Statement, WriteTransaction and sqlite3 drop from this file, and Snapshot.h's create signature changes to take a Backend.

Tests should confirm that SQLite behaviour holds exactly. That covers lazy text decoding, read-only columns outside the written table, and AutoIncrement staying read-only. It also covers rowNotLocated when an update races a change or the row is gone, defaults and new keys showing up after an insert, and a failed insert leaving the visible rows untouched. The same suite should then run against a PostgreSQL backend.